Tests that need a repeating note each build one by hand, setting repeatStyle, repeatCount and repeatRate separately, and the editing tests keep a private helper of their own for it. Building such a note should be one shared, readable step, so the repeat fields cannot drift between tests.

Today the serialisation test makes a plain note and then sets repeatStyle to repeatAtRate, repeatRate to a dotted eighth, and repeatCount to that rate's identifier, one field at a time. The editing tests have their own anonymous-namespace helper, `repeating`, which does the same job but always puts the note on row 60. I am moving that helper next to makeNote in the shared test header, where every test can reach it. I am also giving it a row parameter so it is not tied to 60. The serialisation test wants row 62, and the editing tests now pass 60 explicitly.

In the serialisation test, the count is the grid's identifier. So I name the dotted eighth once and pass both its identifier and the grid itself. The transposeMax setting stays as it is, applied after construction. The rate argument defaults to an empty GridSize, which keeps the count-times cases short. The saved output should not change, and the test's expectations pin that down.